The site CSV reader walks records by hand. It skips blank rows, checks the field count against the header, and turns record-level problems into read problems with line, column, field name and quoted value. Other CSV readers in the project probably need the same rules, and copies tend to drift. Problems should come out the same way in every reader: which rows count as blank, how a wrong field count is reported, when a problem stops the file, and how a row with no site name gets its default name. This reader should share that behaviour instead of keeping its own copy.

Right now CSiteCsvReader holds a CCsvRecords directly as m_records. Next loops over records. It returns End at the end of the file. It runs RowProblem and copies kind, column, detail and limit into the CReadProblem, and zeroes the line when bNoLine is set. It skips rows that have one field that trims to empty. It reports FieldCount with the actual count as strValue and the header width as nLimit. Only after all that does it call ReadCells and FinishRow. The two Problem overloads fill a CReadProblem from m_columns and m_records.Fields(), mapping the column index back to its kColumns name and quoting the cell value. They use ProblemEndsFile to choose Stop or Bad. None of this is specific to sites. It is generic CSV row handling mixed in with site parsing.

I plan to move that handling into a row reader, CCsvRowReader, which the reader owns as m_rows in place of m_records. It is built from the device, the file name and the two byte limits. The site reader keeps what is site-specific: it detects the separator so it can set m_bDecimalComma, matches header names against kColumns, rejects unknown and duplicate columns, parses cells and finishes the row. After a successful header it gives m_rows the canonical column names, taken from it->name rather than the raw header text, with SetColumns. The row reader can then name the field in later problems itself. Next becomes a plain switch on m_rows.Next(pProblem). Row continues into cell reading. Bad, End and Stop map one to one.

I could have kept m_records and just pulled the blank-row and field-count checks into free helpers next to RowProblem. But the problem construction needs the record line, the fields and the column names together. An object that owns all three is the natural place, and ProblemAt can build the whole CReadProblem there. Both Problem overloads then collapse. The one without a detail forwards an empty detail. The other asks m_rows.ProblemAt and decides Stop versus Bad with CCsvRowReader::RowOf(kind), so the rule for which problems end the file lives in one place.

The header is a special case. ReadHeader still needs records.NextNonBlank and the raw fields, so I reach into m_rows.Records() for the underlying CCsvRecords. The RowProblem check on the header becomes m_rows.HeaderReadable(r, pProblem), which fills the problem itself and returns false. The local fail lambda stays for the header-specific problems: no header, empty name, unknown column, duplicate column. It still reads records.RecordLine(). The default site name in FinishRow now uses m_rows.Line(), which must match the line the old RecordLine() gave for the current record. Otherwise generated names like "file.csv:12" shift.

Things to verify in the row reader: it skips blank rows exactly as before (one field, empty after trimming). FieldCount still carries the actual count as strValue and the header width as nLimit. The nLimit and bNoLine details from RowProblem survive. ProblemAt still quotes the value only when the column index is inside the fields. ReadCells reads m_rows.Fields(), which has to be the current record's fields.

Tests should pin down several things: a trailing line break and a blank middle line produce no site; a short row reports FieldCount with the right value, limit, line and field name; an oversized record stops the file with the line cleared where it was cleared before; a bad cell names the canonical column and quotes its value; and an unnamed site gets the base name with the correct line number.